Vector sprites report no bounding box today. The sprite's box stays at whatever it was before, or zero, and asking for the box of a single frame returns zeros. That breaks collision setup and any script that measures a vector sprite. Both the sprite-wide box and each frame's box should come from the vector data's own bounds.

In CSprite::ComputeBoundingBox the code bails out for anything that isn't kSpriteBitmap, so a vector sprite keeps whatever bbox fields it already had. GetFrameBBox allocates a zeroed four-int box, checks the frame range, and then only fills it from pageEntries. Vector sprites probably have no page entries, so they get zeros back. The vector data already carries bounds, though: one set for the whole sprite in vector->bounds and one per frame in vector->frames[i].bounds. I'll include the vector_sprite header and use its VectorBounds helper to turn those into left/top/right/bottom, so the conversion isn't repeated here.

Both checks go before the bitmap paths and return early. In ComputeBoundingBox I guard against vector being null. I place the check after the existing early zeroing branch, so that branch still wins. In GetFrameBBox I also check that the frame index is within frames.size(), because frameCount might not match the decoded frame list. If it doesn't, the box stays zeroed. A test should load a vector sprite and check that both the sprite box and a frame box match the data's bounds. It should also check that an index past the frame list gives zeros.